The header comment says a part that does not fit its upload, sent twice, after the last part, or "without a body", is refused at once. It does not explain that an empty body counts as "without a body" because the web engine hands an empty body over as none. Readers may expect zero-length parts to be accepted. The comment should state this so the refusal of empty parts is understood.

The file's opening comment lists the cases in which a part is refused at once: sent twice, after the last part, or without a body. An empty body reaches this code as no body at all, because the web engine hands an empty body over as none. A zero-length part is therefore refused the same way as a missing one. The comment leaves that unsaid, and someone reading it could think an empty part is a legal, accepted chunk. The behaviour itself probably stays as it is; only the explanation is missing.

I am adding a short note to the "without a body" case rather than changing how empty bodies are handled. The engine does not let the handler tell empty apart from absent, so the comment is where this belongs. The rest of the paragraph is only reflowed, with the same wording. A test, if one exists, should pin down that an empty-bodied part is refused at once with the "without a body" text. I still need to check whether such a test exists.